When text sent to espeak-ng contains characters it has no way to voice, such as emoji with skin tones, joiners or tags, private-use codepoints, math letters, variation selectors, symbols or malformed UTF-8, the voice can misbehave: it may read out names or stumble, and it breaks the flow of a Korean or Chinese sentence. What should happen is that real scripts and punctuation (Hangul, CJK, kana, Latin with diacritics, Greek, Cyrillic, typographic punctuation, currency) reach espeak-ng untouched and everything else is dropped. Speech positions must stay correct, so each dropped character has to take exactly one place in the result. We also need a reliable way to tell whether a chunk ends at a natural pause.

Right now text goes to espeak-ng more or less as it arrives, so emoji, private-use codepoints, selectors, joiners, tag characters and bad byte sequences all get through. The speech position tracking probably counts characters in codepoints, so if I delete those characters outright the offsets espeak reports will no longer line up with the caller's text. For that reason I replace each unwanted codepoint with a space rather than removing it. The length in UTF-32 stays the same, and I want a test that asserts this for every row.

I'm going with a filter that allows known scripts and punctuation and blanks everything else, instead of one that blocks a list of emoji ranges. Emoji keep picking up new blocks and modifiers, so a blocklist always falls behind. The allowlist has to cover Latin with diacritics, Greek, Cyrillic, Hangul, CJK ideographs, kana, fullwidth and CJK punctuation, en dash, curly quotes, vulgar fractions and currency signs. It has to reject mathematical alphanumerics, private use, FE0F, the star, box drawing, skin-tone modifiers, ZWJ and tag characters. Malformed bytes count one blank per byte: "\xFF\xC3" turns into two spaces, and this only works if utf8::ToUtf32 decodes the input the same way, so I need to check that.

Next to the filter goes a helper, endsAtPause. It reports whether the text ends in sentence or clause punctuation, and it looks past trailing closers such as 」, ) and quotes, and past trailing whitespace. That way "end.\")" and "끝났어요?」 " both count as pauses, while "Hi, there", "我们用" and the empty string do not. The test pins down both functions. The call site that hands text to espeak still needs to be wired to use them.